The export and import tabs in the main window are empty placeholder pages, so a book cannot be published or have pages from another book imported from the GUI. These sheets need their real controls. That includes the licence and attachments, which belong with export rather than on the properties sheet.

Right now buildSheets fills sheets_[sheet::Export] and sheets_[sheet::Import] with bare QWidgets named "TabSheet5" and "TabSheet44". Those names are kept so tests and lookups by object name keep working, but the pages do nothing. The properties sheet is different: it is a real class built here and connected to the window title. Export and import are linked, though. They share the publish commands and a preview button, and the import sheet needs the MainWindow to add pages after the current one. So instead of creating two independent sheets here, I let a PublishSheets object built on *this own both and hand back exportSheet() and importSheet(). The sheets still go into tipaxinas_ through the existing loop, so tab order is unchanged.

The licence and attachments move from the properties bindings to the export sheet. Because of that, the binding count drops by two and the round-trip test has to carry licencia and adxuntos over itself. The data-folder lookup used for publishing also moves into a shared helper so the GUI can find tpl/ too. Tests should still find the sheets under TabSheet5 and TabSheet44.